The XBRL tag loading code reaches straight into the raw SQLite handle of a connection, and it uses the schema-structure helpers to run its read queries. Other modules read rows through a connection name instead. This file should read rows the same way, so that it no longer depends on the low-level schema helpers or on the database handle. The results and errors it gives must stay the same.

Today two spots in this file read rows through a low-level path. `PrimoId` runs a query with one text parameter and returns the first column of the first row as an Id, or 0 when there is none. `GeneraCatalogoTag` selects the chosen columns from `_TagNI` ordered by ID to build a CSV. Both call `strutture::RigheOErrore(colDatabase(cConnessione).Sqlite(), ...)`, which ties this file to `core/schema/SqliteStrutture.h` and to the raw handle. `kxRighe.h` already offers `LeggiRighe(connection, sql, params)`, which takes the connection name and binds the parameters itself. So I am swapping to it and changing the include. I am not adding a local wrapper, because the other modules make the same swap.

I still need to check that `LeggiRighe` throws the same `ErroreDatabase` that `RigheOErrore` did. The `try` in `GeneraCatalogoTag` relies on that, and callers of `PrimoId` may too. Its row type must also give the same empty or first-value behaviour. A test should pin that `PrimoId` returns 0 for no rows and the right Id otherwise. It should also check that the catalog CSV keeps the same header and row order as before.